Language texts are looked up by bare number strings or ints, such as "154" for the captcha error message, across project loading, tests, the fuzzer and the UI. Nothing checks these keys, so a mistyped number quietly gets the wrong text or "error". Keys should be named and checked at compile time.

When a project is opened, OpenProject gives captchaErrorMessageDefault a lambda that reads the current language's text under the literal key "154". The same number is also typed into the default-project test and the language fuzzer. Elsewhere, field captions and dialog pages are plain ints (39 to 48 for the field kinds). Nothing ties a number to its meaning, and a typo still compiles. I'd rather have one named enumeration, with a KeyText conversion to the string the ini file uses, than scatter named string constants. The enum also lets the UI signatures (SetTag, AddPage, CreateTemplatePage, captionKey) take TextKey instead of int.

In this file the only change is swapping "154" for KeyText(TextKey::CaptchaMessage) and including the header. The lookup through ReadLanguageIniFile must stay the same. A control's stored tag stays an int, so Translator keeps an int overload for reading tags back. Qt data-driven tests need the enum declared as a metatype. Tests should pin down that KeyText(TextKey::CaptchaMessage) still finds the same lang.ini text as "154" did. The fuzzer already checks this key against a table with no language.